Converting a dictionary to ORVA 3.1 goes wrong when the .dcf states a negative record type length, which a damaged file can do. Only a length of exactly zero is treated as "no record type". A negative length instead gets written into the header as a real record type. A negative length should be handled like zero: the header reports no record type, and each record's type value stays within its field.

Today ConvertToORVA31Dict calls DdSetRecordType(-1, -1) only when GetRecTypeLen() == 0. Any other value, negative ones included, passes GetRecTypeStart() - 1 and the length straight through. ConvertTravoRecord has the same check and picks kNoRecordTypeLength only for zero, so a negative length probably reaches the code that sizes the record type field. The reasonable fix is to widen both checks to <= 0. I could reject the dictionary outright, but the zero case already defines a sensible "none" behaviour, and a damaged file should still convert. Both places need to agree, or the header and the records would disagree about whether there is a record type.

The test builds a dictionary with start 1 and length -4, plus one record whose type value is 200 'T's. It checks that header offsets 46 and 48 both hold -1. It checks that the record's 16-byte slot at 512+17 holds twelve 'T's followed by four NULs, the same truncation seen in the existing zero-length test. It also checks that the following fields at 512+33 and 512+35 still read 1 and 7, which shows the long value did not spill past its field.